The header-check tests rely on files from the game's data folders, a sample Ogg and a text file, found by a path worked out from the test's own source location. They break or misbehave when those files are missing or change, and they only cover whatever layout that one sample happens to have. The tests should build their own Ogg files, so they run anywhere and pin down exact cases. These cases are a setup header that runs on across pages, including a page with no segments; cuts at every byte; and comment headers whose vendor length or comment count overshoots by a little or by a lot.

At present the first test loads drum0.ogg through ReadFile, which builds its path from `__FILE__`. It splits that file's second page in half with SplitSecondPage, walks every cut of the whole file looking for the point where Fits starts to pass, and corrupts the top byte of the vendor length and the comment count in place, using offsets found by searching for "OggS". If the file is absent, ReadFile quietly returns nothing. SecondPage then yields npos, and the offset arithmetic goes wrong instead of failing cleanly. Even when the file is present, the test only knows about drum0's particular page layout, and the comment overshoots it checks are all of two billion or more.

The codebook test already makes its own setup headers with a small bit packer, and I want to build on that. I'll generalise it into one function that writes a header packet of any type from groups of fields, so the setup header becomes that function plus a leading codebook count. A comment header can then be written the same way: a two-byte vendor "us", one comment "a=b", and the framing bit, with the vendor length and the comment count as parameters. Tampering with a real file's bytes would tie the test to that file again. Building the header lets each case state exactly what is promised and what the packet holds.

OggFile needs to grow too. It will take the comment header and can split the setup header across pages. The page writer gets a flag for "continues the previous packet", which is bit 0 of byte 5 in the page header. It also gets a flag for whether the last packet ends on this page. Lacing is one 255 for each full 255 bytes, then the remainder only if the packet ends there. That also covers a packet of exactly a multiple of 255, which ends with a 0. When split, the first 255 setup bytes close the second page without a terminating lace. An empty continuation page with zero segments follows, and a fourth page carries the rest. The empty page is the edge I most want covered, because a reader that expects at least one segment per page would stumble on it.

For the split to mean anything, the setup header must be longer than 255 bytes. A single codebook with 400 entries of 5-bit lengths does that, and I'll assert the size so the premise can't drift. Because the setup header is the last thing in the file, the file should fit at its full length and be refused at every shorter length, split or not. That is stricter and simpler than the old search for a first fit followed by a check that it never goes back.

For the comment header I'll check small overshoots as well as huge ones. Those are a vendor length of 3 against two bytes present, and a comment count of 2 against one comment. The large values stay, with the top bit set and clear, to catch sign and overflow slips. For the non-Ogg case, a few literal bytes that nearly spell the capture pattern replace the text file, and the null-pointer call stays.

The codebook test's three calls to OggFile must now pass a comment header, and the default one keeps them as they were in substance. Headers no longer needed (fstream, numeric, initializer_list) can go, and a Bytes alias shortens the signatures.